Declarations returning base::Status or base::Result repeat [[nodiscard]] one by one across the code base, and some do while others might not. Discarded results should be caught the same way everywhere, without every header carrying the same redundant attribute on each declaration.

Today every function returning base::Status or base::Result carries its own [[nodiscard]]. This covers UninstallWin32AppIfInstalled and uninstallCommand here, and the same pattern appears in splitCommandLine, WriteDebugString, FileLock::Acquire, ParseJson and ReadJsonString. The attribute belongs to the return type, not to each function. I expect base::Status and base::Result to be declared [[nodiscard]] themselves, which would make the per-function marks pure repetition. I still need to confirm that in the base headers before stripping anything. If the types lack it, I have to add it there first, or dropping these marks silently loses the warnings.

I am removing the attribute from every such declaration in one pass, not just this header, so no file keeps the old style. The signatures otherwise stay the same. The continuation lines keep their old alignment, so a formatter pass may want to realign them. A test should pin that discarding a Status or Result still fails the build under warnings-as-errors. A compile-fail check would do, calling uninstallCommand and ignoring its value.